Receiving lists from a camera quietly overwrites the four lists on the PC. An operator who has edited or imported a large list locally can lose it with one click and no warning. When the receive finishes, the only message is "Done", which says nothing about what actually came back. The wanted behaviour has three parts. The operator should be asked before anything the PC holds is replaced by different entries. The end message should report per list what arrived and which lists were kept. The operator should be told when received plates are longer than the editor's plate field.

Today ReceiveFromDevice takes the result of a receive and records it in the transfer log and the device list. It then builds one undo step that swaps every list that arrived in full into the PC's models. Lists that did not arrive are left alone. There is no question asked anywhere along that path. After a successful run btnReceiveClick shows an information box with the fixed text "Done". The operator cannot tell whether the white list brought two entries or two hundred thousand, or whether some list failed and was kept.

I want a confirmation step placed after the logging and before the undo step is built. It should come only when something would actually be lost. A list is lost when it arrived, the PC's copy is non-empty, and the arrived rows differ from the PC's rows. An empty PC list loses nothing, and neither does a list that comes back identical. Asking in those cases would teach operators to click through the prompt. Comparing rows means a small helper that checks sizes first and then each pair. If the operator says no, ReceiveFromDevice returns false. btnReceiveClick then shows no end message, so nothing claims a receive happened when the PC is unchanged.

The confirm text should show both sides of the decision. "This PC" gets counts for all four lists. The camera side gets counts for the lists that arrived and "kept" for those that did not. A shared formatter, listCounts, builds strings like "Wiegand 51, white 200,000, black 0, ignore 3". It formats numbers with an English QLocale so thousands separators do not depend on the machine's locale, which matters for test stability. The end message reuses the same formatter as "Received from host: …". ReceiveFromDevice returns only a bool, so I keep the text in a member, m_received, and btnReceiveClick shows that instead of "Done". The header needs the two new declarations, the member, and an include of optional.

Long plates need handling too. Received rows keep plates whole even if they exceed the editor's field. Counting them over the arrived lists, I use CountPlatesLongerThanTheField and LongPlatesText, which I expect ImportReader to provide since the import path uses it now. The count should happen before the rows are moved into the undo step. The result then joins the existing "removed" information alongside the cleaned and invalid-byte messages.

On edge cases, a list that did not arrive never triggers the prompt, whatever the PC holds. Nothing arriving at all means no prompt, and the end message reads "kept" for every list. For a multi-device receive the question is asked per call, which seems right since each device replaces the lists in turn.

The existing receive test now sees a confirm prompt in each round, because each round replaces held entries. Its expected count of prompts grows by one, and its end message becomes the "Received from …" text with "Wiegand kept" where that list failed. A new test should cover three things. First, answering no leaves the lists untouched and shows only the confirm, with exact counts including "1,200" for the thousands separator. Second, answering yes replaces the lists. Third, a plate like LONGPLATE-0042 is reported as longer than the field and kept whole.